The check tool's platform layer can test whether a path is a folder, but it cannot yet say whether anything exists at a path, list the subfolders of a folder, or report a file's size. Upcoming checks need these on both POSIX and Windows, with the same behaviour on each.

The platform header has calls like IsFolder and EnterFolder, each backed by a POSIX and a Windows implementation. Checks that look at an install tree also need three more answers: whether a path exists at all, a file's size, and the folders inside a folder. I am declaring PathExists, FileSize and FolderNames here and implementing them in both platform files. I am not using std::filesystem everywhere, because on Windows paths go through Wide() and must stay UTF-8 safe. On POSIX I use stat for existence and size, and directory_iterator with an error_code for listing.

FileSize returns a std::uint64_t, so the header needs <cstdint>. It returns 0 when the size cannot be read, which a caller cannot tell apart from an empty file. FolderNames leaves out "." and "..", skips entries that are not directories, and sorts its output so callers get the same order on every system. A missing or unreadable folder gives an empty list. Tests should cover each of these cases.